When I add a file that has a resource fork, Pellarc always chooses how the fork is stored, and I cannot pick the format. Some people need the fork-carrying files packed as one MacBinary entry each. Others want the data fork as a plain file plus a "__MACOSX/._NAME" companion, which macOS and most other zip tools understand. I want a choice in the File menu, next to the add commands, that sets which form new additions use. It should show which form is current and last while the program runs.

The File menu is built in FrmMain::buildMenu, and the add commands sit between two separators. Nothing there lets the user say how forked files should be stored. The core side probably already has a current setting, AddForm() and SetAddForm() in app/core/MacForm.h, taking ZipArchive::ForkForm values MacBinary and MacOSX. The window just never exposes it. I'll put a "Store Mac Files As" submenu right after "Add Folder to Archive", so it sits with the add commands. It has two checkable actions, "MacBinary" and "macOS (__MACOSX)". I'll build it in its own buildFormMenu helper so buildMenu stays readable.

The two choices exclude each other, so a QActionGroup gives radio behaviour for free. I won't keep my own check state in the window. The initial check comes from AddForm(), so a second window, or the program starting with MacOSX already set, shows the real value. Each triggered signal calls SetAddForm with the matching form. The setting lives in core and not in the window, which matches "lasts while the program runs." I'm not persisting it to settings, since that isn't asked for. The submenu and the two actions get public members, FileStoreMacFilesAs, FileFormMacBinary and FileFormMacOS, for tests, and the header declares buildFormMenu.

The existing menu-caption test lists every File entry in order, so it needs "Store Mac Files As|" between the folder item and the separator. A new test should check that MacBinary starts checked, that triggering the macOS action sets AddForm() to MacOSX and unchecks MacBinary, and that triggering MacBinary switches it back. Restoring the setting at the end also keeps later tests from seeing the changed global.